When Dunok is not running, listing timers from the command line shows every timer as stopped, with its full duration. That is wrong when the "Keep running timers across restarts" preference is on. Timers that were running or paused when Dunok quit will carry on when it starts again, so the offline list should show them that way. A running timer should show as running with the seconds it has left, or as finished if it is already past due. A paused timer should show as paused with its remaining seconds. Users rely on this list to check their timers without starting the app.

Right now listOffline reads the store through readStoreInListOrder. For each StoredTimer it prints a listingLine built from the description, the fixed status "stopped", and timer.duration. That matches a Dunok that forgets running timers. The store now also has dueAt (an epoch time in milliseconds) and pausedLeft (seconds), filled in by a run with the keep-timers preference on. The offline path ignores both, so it describes the next start wrongly whenever that preference is set.

I'll add a small helper, offlineStatus, which takes the timer, whether the preference is on, and the current time. It returns a TimerStatus. If the preference is off, the result stays stopped with the stored duration, because that is what the next start does; I won't read the new columns at all in that case. If a positive pausedLeft is kept, the timer is paused with that many seconds. If dueAt is kept, I subtract now. Zero or less means finished with 0. Otherwise I round the milliseconds up to whole seconds, so a timer with 0.2 s left still reads 1 and not 0, which would look finished. Both values are clamped to maxTimerDuration, so a corrupt store can't print absurd numbers. Paused is checked before dueAt in case both are set.

I read the preference once, through PreferenceStore::peekBoolean on the default path with PrefKeys::keepTimers. I also take the time once, so every line uses the same "now". Tests should cover these cases: preference off with the columns set, paused, due in the future including sub-second rounding, due in the past, a NULL or older store, and clamping.